When settings.json is written by a later version of the app and then saved by this one, the "changed_at" record gets damaged. Times for members this version does not know are kept only after being forced into whole numbers. Times in a form this version does not write, such as fractions or strings, are coerced into numbers that the later version never wrote. The later version then reads wrong change times and can resolve conflicts incorrectly. This version should leave every "changed_at" entry it does not understand exactly as it was read, and record its own times as before.

Today `Parse` walks every member of the file's "changed_at" object and puts `AsInt()` of each value into `changed_at_`, including the per-server entries under "remembered_accounts". It does this whatever the member is and whatever form its value has. `WriteTo` then rebuilds "changed_at" purely from `changed_at_`. A time for an unknown member therefore survives only as a coerced integer. A fractional or non-numeric value becomes whatever `AsInt` makes of it and is written back in that form. The original value is lost. `others_` already protects unknown top-level members, but nothing does the same for "changed_at".

My plan is to keep the parsed "changed_at" value as read in a new member, `changed_at_read_`. `WriteTo` starts from a copy of it and overlays the times from `changed_at_`, so anything this version never touched goes back out untouched. On the reading side I only accept a value into `changed_at_` when it is a number whose integer conversion equals it exactly, because that is the only form this version writes. Top-level entries also have to name a known member, checked with `IsKnownMember`, and must not be "changed_at" itself. Entries under "remembered_accounts" are accepted for any server key, still subject to the exact-integer test. I considered keeping unknown entries in `changed_at_` as it works today, but a map of int64 cannot hold other forms, so the raw value is the only faithful copy. The copy constructor and `operator=` list each field, so both need the new member as well.

There are some edge cases. If the file has no "changed_at" and nothing was changed, the copy stays null and I should skip writing it rather than emit a null. When this version changes a known member whose stored time was in a foreign form, the overlay replaces it with an integer, which is intended. I still need to check how `json::Value::Set` and `operator[]` behave on a null value, to confirm the first overlay turns it into an object. I also need to check what they do if a later version stored a non-object under "changed_at" or under its "remembered_accounts" key.

A test should cover several things. Parse a file whose "changed_at" holds an unknown member's time, a fractional time for a known member, and a string time under a server. Then write it and confirm all three come back byte-for-byte, while an integer time for a known member is updated after a change. It should also confirm that a file without "changed_at" and without changes gets no such member, and that a copied `Settings` writes the same "changed_at" as the original.